The bitmap export writes the rendered editor picture to disk and then discards it. Code and tests have no way to look at what the last bitmap export rendered. The picture should stay available after the export, until the next bitmap export replaces it, so tests can compare it against the written file.

Today DoBMP1Click renders the top of the editor into a local QImage with renderEditorTop and hands it to writePicture. The picture goes out of scope when the click handler returns. The inline comment claims JvImage1 holds it until the next export, but nothing actually holds it. So a test can only compare the written file against a fresh render, not against what the export produced.

I'll make the picture a member, jvImage1_, in the header, which needs QImage included. The handler assigns to it and writes from it, and a const accessor JvImage1 returns it by reference. Keeping only the last image matches the "until the next export" intent. It also avoids storing a history. Before any export the member is a null QImage. The bitmap test should check that the lossless file, converted to RGB32, equals the kept image. That equality probably only holds if the rendered image is already RGB32, which still needs a check.